The test helpers for opening a fresh window, filling its fields, reading them back as a "name=value;..." string and checking the value handed to register X are named for the solids windows only. Nothing in them is specific to solids, and tests for other kinds of windows need the same helpers. Including a "solid" header and using a "solid" namespace from those tests would be misleading. I want the helpers to carry a neutral, window-level name in every test that uses them, with every test checking exactly what it checks today.

The cylinder and pipe test drives Форма4 through two helper sets. The generic GUI actions come from guitest.h under gt:: (click, pick, setText, doubleClick, text, boxes, boxTexts). The window-level conveniences come from solidtest.h under st::. st::fresh<Форма4>() gives a newly opened window. st::fill takes a "Диаметр=10;Длина=100" style string. st::read returns the named controls as one "Объем=...;Площадь=...;Масса=..." string for a single QCOMPARE. st::registerX reports what a double-click handed off, for example "0,185" after double-clicking Масса.

Nothing in those four helpers depends on a window computing a solid. They work on control names and on the shared register hand-off, so they suit any window built the same way. The only link to solids is the header name and the namespace. That is the problem: a test for a non-solid window would have to include "solidtest.h" and write st::, which tells the reader something false about what the helpers are for.

I could leave the header in place and add a namespace alias, or keep solidtest.h as a thin forwarding header to the new one. Either keeps every current test compiling without edits. But the project would then have two names for the same thing, and new tests could pick up either. Renaming outright to windowtest.h and wt:: and updating every caller leaves one name. The rename is mechanical: every st::fresh, st::fill, st::read and st::registerX becomes its wt:: counterpart, and the include line changes. gt:: calls, QTest::mouseClick, direct control<T>() lookups and helpers such as tarvel::mainWindow() and tarvel::px stay as they are.

The behaviour has to stay exactly the same. Every expected string stays untouched: decimal commas, unit labels such as " куб. мм" and " кг ", the "Поверх окон / включить" label, and the packed angle values in the cone test. Checks that rely on fresh's semantics matter too. closingForgets calls fresh<Форма4>() a second time and expects Диаметр and Длина to read empty and Опция1 to be checked again. So wt::fresh has to keep closing and recreating the window rather than reusing it, and read has to keep the same "name=value" joining with ';' and no trailing separator.

The same substitution is needed in every test that includes solidtest.h. That covers the cut cylinder test (Форма65), the file with the ngon, torus and trapezoid tests (Форма19, Форма38) and the cone test (Форма5), and probably other solid tests as well. The header itself has to be renamed and its namespace changed. Any build file that lists the header or adds it to a test target probably needs the new name too, which I still have to check. A search for "solidtest.h" and for "st::" afterwards should come up empty apart from unrelated matches.

No new test is needed, since this is a pure rename. The existing suites are the check: opening, the parameterised computations, unitsAndDecimals, material changes, edge-box messages, hiddenEdgeBoxes, pictures, clearing, onTopSwitch, handOffMass and closingForgets must all compile against the new names and pass with unchanged expectations. If any of them needs an expectation edited, the rename has changed behaviour and that has to be fixed in the helper, not in the test.